The test-suite runner passes its two sheet flags, the FPGA-record flag and the manufacturer-package-code flag, as two separate bools. They travel from the "IsFPGARecord" and "UseMfrPkgCodes" parameters into the library maker's constructor and then into the publish options. Two bools side by side are easy to swap at a call site, and nothing catches it, which can silently invert how a test run publishes. The two settings should travel together as one named group of sheet options. Behaviour must not change: both still default to true when the parameters are absent.

Today RunTestSuite declares two locals, isFpgaRecord and useMfrPkgCodes, both starting at true. It lets FindBoolean overwrite them from the "IsFPGARecord" and "UseMfrPkgCodes" parameters and passes them positionally to TTestSuiteLibraryMaker. The constructor passes them on, still in order, to TestPublishOptions, which copies them into TPublishOptions.IsFpgaRecord and UseMfrPkgCodes. Every hop is a bool-bool pair of parameters, so swapping the two arguments compiles cleanly. The engine tests show the same shape: their Load helper takes `bool fpga, bool codes`.

I want a small struct, TTestSheetOptions, declared next to TTestFolders in the header, with IsFpgaRecord and UseMfrPkgCodes members. The members are named the same as the TPublishOptions fields, so the mapping reads directly. Folders are already grouped the same way, so this matches existing practice. I'm not reusing TPublishOptions itself, because it carries the target folder and closing lines, which the caller shouldn't have to know about. A plain struct passed by value is cheap for two bools.

The edge case that matters is the defaults. The struct's members default to false, which suits the test helpers where `{}` means "neither". The runner, though, has always treated missing parameters as true. So RunTestSuite has to build the struct with designated initializers setting both to true, with a comment saying so, before calling FindBoolean on each member. Designated initializers need C++20; the project probably builds with that, but it's worth confirming. The constructor and TestPublishOptions then read the members.

Other places to change: the constructor declaration in the header, and EngineTest::Load. Load can take `quor::TTestSheetOptions sheet = {}` and feed SetIsFpga and SetUsePackageRefCodes from it, keeping the old all-false default. Any other callers of the constructor, or of Load with positional bools, will fail to compile, which is the point, and each needs updating. Tests should pin down that an absent parameter still yields both flags true in the publish options, and that each flag set alone reaches the correct field, so a swap would fail.